The About dialog finds its controls by string name ("Label1", "cmdOk", "Image1", "lblFont") every time it needs one. A typo or rename only shows up at run time as error 730. The dialog should hold direct, type-checked references to the controls it builds.

Today frmAbout::Item forwards a name to form_.Item and returns the control, raising error 730 when nothing matches. Load, the link hover and timer code, OpenMail, Timer1Tick and the constructor's banner drawing all go through it. Click and MouseMove compare control.Name() against literals. The controls are all created by BuildAboutLayout, which currently returns nothing. So the layout code already holds the objects, and the dialog throws that knowledge away and looks them up again by string.

I'll have BuildAboutLayout return a small struct of references (banner, link, fontSample, ok). I'll store it in a member declared right after form_, so it is initialized from form_ in the member-init list. Click and MouseMove then compare addresses instead of names. A Controls() accessor replaces Item, so the <string> include can go from the header. Any remaining Item callers elsewhere still need checking. A test should confirm that clicking ok closes the form, clicking link opens mail, and hovering link underlines it.